When the desktop program opens a library it has never seen, it builds the missing look-up indexes before its window appears, so the user sees nothing for a while. The window should show first, with that work done under the loading label and counted as opening the database. Other callers should keep the current behaviour.

Today OpenReferenceDatabase calls EnsureSpeedIndexes unconditionally once the file opens, and OpenLibrary forwards to it. MivrelApp::OnInit calls OpenLibrary before it builds the main window. On a library that lacks the indexes, that build therefore happens with no window on screen. I don't want to move index creation out of the opener entirely, because the shell and other callers rely on "opened means indexed". So I'll add a small enum, Now or Later, as a trailing parameter that defaults to Now. Existing call sites then compile and behave as before.

OnInit passes Later. The startup lambda then calls EnsureSpeedIndexes itself, before RunStartupSteps, so the time counts toward the database step under the loading label. Failure paths are untouched, since the flag matters only after a successful open. A test should check that Later leaves the indexes absent and Now creates them.